A few source lines, including entries in the kChanges table of the changed-file browser test, run past the project's line-length limit and do not match what the code formatter produces. I want them formatted to the project style, with no change in behaviour, so formatting checks stay clean.

The kChanges table lists each ChangeCase as a name, a lambda that alters the file, the expected result, and sometimes an optional colour and a trailing flag. The "MadeUnreadable" entry sits on a single line that runs past the column limit, so I wrap its trailing true onto a continuation line aligned with the name inside the brace. The "ReplacedByText" entry puts its lambda inline. I break the lambda body onto its own lines, like the neighbouring "ReplacedByFolder" entry and other multi-line entries, which is probably how the formatter lays it out. Every name, lambda body and expected result stays the same, so ChangedFileTest runs exactly the same parameters.

Other files have the same problem. One has a long fprintf under an if inside RunAction, and another has the one-line OpenDirHandle helper. I wrap those in the same way instead of raising the limit, so the whole tree follows one style. For a check, the formatter should report nothing to change, and the tests should still build and pass unchanged.